The GUI test helper that opens the settings panel is flaky. When the application is busy, the click on the menu's "Preferences" item is sometimes dropped, so the panel never appears and the test fails on its final assertion. Opening settings should survive a dropped click: it should keep trying a few times, starting each try from a clean state, before it declares failure.

Right now openSettings focuses the window, clicks "menuButton", looks for "Preferences" with findText, points at it, sleeps 400 ms and clicks it. Then it asserts that rig.find("Preferences") is found. If the application is busy and ignores that click, nothing retries. The test just fails. I want a bounded loop of at most three attempts. It runs only while rig.lookUp("Preferences") does not yet find the panel, and the final find assertion stays as the real check. I'm assuming lookUp is the non-waiting counterpart of find; that still needs a look. Inside each attempt I must not use findText, because it probably waits, and I need to know what is on screen right now.

So I'll add a small helper, shownText. It walks rig.map() and returns the first entry whose "text" matches, without waiting. At the start of an attempt, if a "Preferences" menu item is still showing from a failed try, I press Escape and wait for it to go before clicking the menu button again. Otherwise the new click could toggle the old menu shut. After the click I poll for the item for up to 10 s and move on to the next attempt if it never shows. I keep the hover-then-click step, because menus ignore clicks at first. After the click I wait up to 10 s for the panel. Because the loop re-checks lookUp, a click that does land stops further attempts.